The program is gaining a record file of update attempts (`--record`) and a `history` command that replays those records as JSON lines, together with a notice when a record line cannot be read. The JSON-lines schema checker used by the tests does not yet know these object types. A history run's output, or a test that checks every emitted object against the schema, would fail or go unchecked. The checker should accept update records and skipped-line notices and pin down their fields. Record timestamps must be ISO times, the image hash a lowercase SHA-256, and each stage must carry its name and seconds.

The checker holds a map from object type to expected fields, and each field has a Kind: string, number, bool, string-or-null or number-or-null. `Holds` tests a value against its Kind. `CheckObject` then adds a few checks on format. The `time` field must match the ISO pattern. A `clock_set` field, when it is a string, must match it too. There are no entries for an update record or for a skipped record line. History output now writes each stored record back as its own object, and emits a `record_skipped` object for an unreadable line. Neither type can pass the check yet.

The update record has many fields. Some are always present, such as the schema number, start and end times in UTC and local time, program, version, image size and hash, outcome, install_requested and blocks_resent. Many others are null when the run never reached them, such as host, port, bridge serial, instrument serial and model, the versions, text, detail, consequence and clock_set. I mark these string-or-null. The stages field is a list, and no current Kind fits it, so I add an array Kind and a matching case in `Holds`. The skipped-line object needs only file, line and text.

The loop over time fields is the natural place for the four start and end times. It already loops over a list that holds only `clock_set`, but it appends the fixed word "clock_set" on failure. I widen the list and make the message name the field that failed, so a bad `end_local` is not reported as `clock_set`.

Some checks apply only to update records, so I put them under a test on the type. The SHA-256 must be exactly 64 lowercase hex characters. I check it only when the value is non-empty, because the field-type check already reports a missing hash, though a hash that is not a string makes `value` throw. Each element of stages must be an object whose `stage` is a string and whose `seconds` is a number. `value` with a null default handles missing keys without throwing. A malformed element adds "stages;" once per bad element, which is acceptable for diagnostics. An empty stages array is valid; the silent-instrument case has zero stages.

Tests should feed records from each outcome through the checker. That covers success, verify mismatch, unplug, refusal, version timeout, the silent instrument and a multi-instrument run where only some succeed. The records come both from the file and from `history --json`, so both paths must keep to the schema. The timestamps and hash must validate. A corrupt line should produce a `record_skipped` object that also passes.